Several source files, this benchmark program among them, have lines that run past the project's column limit. Some are also laid out differently from how the project's formatter would lay them out: long arrays, printf calls, chained stream output, and include order. The code should match the formatter's output, so that running the formatter produces no changes and real edits don't get buried in reformatting noise.

The behaviour of this benchmark file is fine, and I don't want to change it. writeInput builds its input file from a twelve-entry kWords table. peakMemory prints the peak RSS with a single long printf. Both have lines wider than the column limit, which appears to be around 100. For the table, I'll let it break into three rows of four words with the columns aligned. For the printf, the format string moves onto its own line after the open parenthesis, split across the same two string pieces as now, and the arguments go after it. The words, their order, the format text and the argument order all stay exactly the same, so the generated input and the printed report do not change.

The rest of the project gets the same pass: wrapped crc32_z calls, one-line if statements split, comment alignment in the test struct, and zlib.h moved ahead of the standard headers. I'll do all of it by running the formatter, not by editing by hand, so the result stays stable. The check I care about is that a second formatter run changes nothing, and that the existing tests and this benchmark still build and pass with the same output.